Each stage board reads Select/Data.txt on its own. When that file is missing, the error is likely repeated for every board instead of being named once. A board whose picture is missing, or that names no picture, probably ends up with no size, so no tap can hit it and the player cannot leave the stage select. Report the missing list once, and give such boards a normal board-sized box.

StageItem::create(index) reads the list file for each board. The existing test only checks that one entry reports a missing file once. Nothing stops the next board from reporting it again, so the log fills with the same line. The shop data and missing tile images probably share this pattern, so I want the same guarantee there: ShopBase naming Shop/ShopData.txt once across buildings, and MapCreator naming each missing tile image once however often it is used. I also add a "marker" entry, umbrella_0.png, to the missing-file table. The test pins the exact log: one "Select/Data.txt line 0: the file is missing" line, then one "getStageItem" per board created.

The other problem is the box. When the picture named in the list, such as Select/gone.png, does not load, or no picture is named, the entry keeps an empty file name. Its content size then likely stays zero, so taps cannot land on it. I would rather fall back to the board size of 800 by 560 than refuse to build the entry, because the stage select has to stay usable. The test checks both cases, a missing picture and no picture named, through indices 0 and 1. It also checks that a real picture such as sample.png still sets its own size and does not get the fallback.